When an application starts a key intercept and its process then ends without stopping the intercept, the key-notification path still counts it as an interceptor. Keys typed in that session are reported as taken and go into a queue that nobody will read, so the user's keystrokes are lost. Keys offered only to ended applications should reach the host instead, while a running interceptor in the same session still receives them as before.

The JNI key-notification entry walks the first `listed` entries of `KeyNotificationList` and looks up each block. It skips one only if the lookup comes back null, logging that `lpAB` is NULL, and otherwise calls `OfferKey`, which may leave `take` true and give a window to notify. `take` starts true, and nothing tells an application that has ended apart from a live one. An interceptor whose process died without calling stop is still offered the key, and the call returns JNI_TRUE, so the host thinks the key was consumed. I want to treat an ended owner like a missing block. I'll check `IsHLLProcessAlive(AtomicLoad(&block->OwnerPid))`, log the entry, and skip it. The load is atomic because the owner field lives in shared state that other processes write.

Skipping alone is not enough. Because `take` starts true, a list made up only of ended entries would still report the key as taken. So I count the entries that are offered and those that are ended. If at least one is ended and none is offered, I set `take` to false and the key goes to the host. I condition it on `ended > 0` so the path where every entry is merely missing keeps its current outcome. A test should cover this: an application starts an intercept and dies, keys in that session come back not taken, then a live interceptor in the same session gets the next key and reads it back through `kGetKey`. It should run for both 64- and 32-bit clients.